When another user's hidden save file sits beside a workbook and the current user can read it, the hidden-files notice tells the user to remove it, or names who may remove it in a sticky folder. That file may be the other user's only copy of their results, so the notice should instead say whose file it is and ask the user to talk to that person, never to delete it. A non-archive file owned by someone else should not be called "a file of yours". When the user's own file sits next to another user's, only the user's own file should be named for removal.

The lock-file refusal has two related gaps. Text read from a lock file must not be able to break a line or reverse the direction of the refusal. A symbolic link standing under a lock file's name should be described as a symbolic link.

Today the test for another user's hidden file puts readable foreign files under a `kRemovable` fate. In a plain folder the expected notice says "then remove it" or "then remove them". In a sticky folder the notice adds "Only its owner, …, can remove it" or "Only its owner, …, or the owner of its folder, …, can remove it". The kernel check then unlinks the file as the user outside sticky folders and expects EPERM inside them. Afterwards each owner has to unlink their own file. The whole test treats a readable foreign save as something the user should clear away.

That framing is wrong. A whole copy in a hidden name may be the only place another user's calculation survived. Telling a stranger to delete it, even when the folder allows that, risks losing someone else's work. The notice should let the user copy it, since copying harms nothing, and send them to the owner with "It belongs to …: please ask them about it." The notice text now comes from `other_owner`, and its wording no longer depends on the sticky bit or the folder owner. So I drop the `sticky` flag and the folder-owner branches from the test, but I keep all three folder setups. That shows the text stays the same in each of them.

For the closing sentence, `Removal` gains a fourth case. When a notice covers only foreign files, nothing is asked to be removed (`kNone`). When it covers only the user's own files, `kAll` stays. When the user's own file sits beside foreign ones, the sentence becomes "then remove yours" or "löschen Sie dann Ihre eigene". I considered keeping `kSome` ("those you may remove"), but that wording implies the permission to remove is what decides. Here the user may be allowed to remove a foreign file and still must not, so the only honest target is their own file.

Edge cases need their own fixtures. `Fremd4` is another user's whole archive and should get the whole-archive wording plus the belongs-to sentence. `Fremd5` is a file that is no zip archive: it should lose "it may be a file of yours" and get no rename-to-.xlsx line. If every remaining file is like that, the copy block disappears altogether. I add the case of the user's own file beside a foreign one to pin down "remove yours". In German, `called()` probably starts with a nominative article. I swap its first three characters for "dem" so the sentence reads in the dative, matching what `user_words` with `UserCase::kTo` produces; I still need to confirm that prefix in `called()`.

The kernel cross-check changes to match what the notice claims. A file left to its owner must fail to open with EACCES. A file the user is told to copy must open for reading. The user's own file must unlink. The loop where owners unlink their files goes away, because the notice no longer claims anything about who may remove them. The content check compares against each file's own bytes, since the notes file does not hold the archive.

In the lock-refusal test I add two cases. In the first, an office lock whose fields carry U+2028 and U+202E must show each of those as "?", so the refusal keeps its line layout and reading direction. In the second, a dangling symlink under the owner-file name must read "(a symbolic link)" and get its own advice: delete it, leaving what it points to alone, or rename or move it. The fixture writer needs a "link:" prefix so it can create a symlink instead of writing file contents.